Importing large files into the vCard-folder address book is slow. Tens of thousands of records, or a smaller batch added to a group in a folder that already holds many cards, take far longer than they should. Part of the cost is repeated for every record even though it does not depend on the record: working out which address book fields apply and which map entries feed them. Imports should scale with the number of records and produce exactly the same contacts, groups and failure behaviour as today, so large migrations stop being painful.

Today `Import` works out the range of records and reports the progress length. It then calls `ImportRecord(record, map, group, changes)` once per record. Inside, `ImportRecord` walks all of `kImportTable` and, for each row, checks `m_version` against `minVersion`/`maxVersion`. For a single-valued row (`Setter::String` or `Setter::Date`) it calls `map.Link(row.id)`. For the array rows it calls `map.Links(row.id)`, which builds a fresh vector of shared pointers. Rows with no mapping are skipped with `continue`. All of this depends only on the map and the book version, yet it runs again for every record. With 100,000 records that means repeated table scans, string-keyed lookups and vector allocations for fields that never change.

The fix is to resolve the table against the map once per import. I'll add a private nested `ImportPlan` that walks `kImportTable` with the same version filter. For each row it stores a pointer to the row and the links that feed it: one from `map.Link` for the string and date setters, the full `map.Links` result for the rest. It keeps only rows that ended up with at least one link. `Import` builds one plan before the loop and passes it to a new `ImportRecord` overload taking the plan. The loop over the plan's fields then does only per-record work: read values, remember the noted name and company parts, and call the setters. I keep the existing `ImportRecord(record, map, ...)` overload, because other callers probably use it. It simply builds a plan and forwards, so its behaviour is unchanged, only not faster. I could have cached the lookups inside `CtMap` instead. But the version filtering belongs to the address book, and a cache in the map would have to be invalidated whenever links are appended. A plan scoped to one import avoids both problems.

A few details matter. Pointing at rows of `kImportTable` is fine because that table outlives any import. The plan holds its links as `shared_ptr`, so they stay alive for the whole import. It also captures the map as it is at the start, which is what a single import should see anyway. Every stored field has a non-empty link list, so taking `front()` for single-valued fields is always valid. I'm restructuring the per-field dispatch into one `switch` over `row.setter` with `Setter::AddressArray` named explicitly. The old code treated every other non-string, non-date setter as an address, so I need to check the `Setter` enumerators. If any value besides the five handled ones exists, it would now silently do nothing rather than go to the address setter. Failure handling stays as is: the first setter that returns false makes the record fail, and `Import` stops with `result = false`.

The declaration of `ImportPlan` and the new overload go into the header's private section. It needs only a forward declaration there, since the struct is defined in the source file.

This lookup cost is not the only slowdown. Writing cards into a large folder is another, so the batch writer in the address book platform code should work relative to the already open folder descriptor. That means `openat`, `fstatat`, `renameat` and `unlinkat` on bare file names, with the full path rebuilt only when the record's file is recorded. That keeps the kernel from walking the whole path for every file.

Tests should confirm that importing with the plan produces the same people as before. That covers name, middle name, last name and company notes, multiple phones and e-mails in map order, the address with its sub-links, the birthday, and the note. Rows outside the book version's range must still be skipped, and unmapped fields must leave no property behind. A setter failure must still stop the import. Alongside, a benchmark should import 100,000 records into an empty folder, and 1,000 into a group of a folder already holding 50,000 cards, so the gain can be measured and kept.